The uninstall test cases for vendor environments look at the pending renames in the setup folder after an uninstall. Renames left there by earlier tests' uninstallers get mixed in, so a case can pass or fail on leftovers. Each case should see only its own uninstall's renames.

In the setup of the UninstallOfVendorEnvironments fixture, I skip when the prefix holds an active environment. I record the current pending renames into renamesBefore_, clear and recreate kWorkRoot, and move the tool record aside. Recording renamesBefore_ does not clear what is already pending. So when the case later inspects the pending renames, anything left by an earlier test's uninstaller is still there. That makes the check depend on test order.

My plan is to empty the pending renames right after saving them, calling kit::SetPendingRenames with std::nullopt and asserting that it succeeds. Clearing at the start is better than filtering out the old entries afterwards, which would mean comparing lists. The saved renamesBefore_ value still lets teardown put the machine back as it was, which I should confirm the teardown does. A test should check that after one uninstall the pending renames hold only that uninstall's entries, whatever earlier cases ran before it.